After a workbook check, callers cannot tell which run the workbook was held against. Checking a workbook should expose that run's raw file, or nothing when no run was found. This lets the caller look further into that run's record. The byte-for-byte case should also verify the run's full record.

Right now WorkbookCheck::check returns only a RunCheck::Result. When the workbook is byte-identical to a saved one, WorkbookRunFinder::findRun gives the raw path, and the check calls RunCheck::journal with the provenance from RunCheck::recorded. Otherwise it hands the work to WorkbookReplayCheck::compareCells, which works out the raw path itself, either from the listed run or from the workbook's custom property, and then drops it. RunCheck is moving to a manifest-backed record(rawPath) that replaces journal, so the byte-for-byte branch should call that.

I'll keep the run in a member and expose it through run(). compareCells will return the raw path it settled on. Since it returns rawPath even on its early exits, the path it found is still reported when that run is missing. An empty result means none was found. I clear m_run at the start of every check so a stale run from an earlier workbook never leaks through. For example, this matters when the digest fails. Tests should confirm: run() equals the raw path after a byte-for-byte match; it comes from the document property in the replay case; and it is empty when the workbook names no run.